The customer list picker decides for each opener what a chosen customer means. The sales screen, the customer record windows, the invoice window and the reports all have to tick a separate entry point after creating the picker. The picker knows about the blacklist rule for sales and which opener window to disable and re-enable. Adding a new opener means teaching the picker about it. I want the picker to only offer a choice: each opener decides whether it accepts a customer and manages its own blocked state. It should learn when the picker closes. Nothing users see should change.

Today the picker has a public constructor and a `Mode` enum. Each opener calls one of `postangeldi`, `kayittangeldi`, `poskayittangeldi`, `faturadangeldi` or `rapordangeldi`, and these all funnel into `setMode`. That function stores the target, ties the picker's life to the opener's, and for the sales screen and the record-over-sales case blocks input on a given widget. `closeEvent` unblocks that widget again. It also hides `Label2` for sales, invoice and report. `DBGrid1DblClick` checks `m_mode == Mode::Sales` to refuse blacklisted customers. `openForSalesScreen` additionally unfilters and refreshes the customer table and refuses with "Lütfen Önce Müşteri Ekleyiniz." when it is empty. So the picker carries every caller's policy, and a picker left in `Mode::None` silently hands nothing over.

I'll invert this. The target is passed to a now-private constructor, so a picker can't exist without one. The opener's `destroyed` connection moves into the constructor. A single static `open(main, target, over)` creates and shows it. On a double click the picker builds the `PickedCustomer`, now carrying whether the customer is blacklisted. It then asks `m_target->acceptsCustomer(picked)` and only on yes calls `customerPicked` and closes. The sales screen's refusal, with its message, becomes the sales screen's job. The invoice window and reports simply accept.

Blocking moves to the opener too. An opener that wants to be disabled while picking blocks itself first, and `closeEvent` tells it via `customerPickerClosed()`. I considered keeping a `disables` widget parameter on `open`. But it would keep the picker in charge of another window's state, and the PosRecord case already differs from sales in which window is blocked. Instead `open` looks at `frame::isInputBlocked(over)`. If the window is blocked, the picker can't be its child, since a blocked parent blocks its child windows. So it is parented to the main widget and held above `over` with `screenscale::keepAbove`. Otherwise it is simply `over`'s child and needs no extra raising.

There are edge cases around closing. `std::exchange(m_target, nullptr)` in `closeEvent` ensures the close notice is sent at most once. If the opener is destroyed first, the lambda nulls `m_target` before calling `close()`, so a dead object is never told anything. The duties release and the table refresh in `closeEvent` stay as they are.

Other places have to change with this. The header drops the enum, the mode functions and `m_mode`/`m_disabled`, and keeps the target pointer. The empty-customer check and unfiltering move out of the picker into a shared helper. The hiding of `Label2` also moves into a wrapper that other folders use to open it, while the record windows call `open` directly with the hint shown. Every opener needs to implement the three target calls: the sales screen, the record windows, the invoice window and the reports. The sales screen's own blacklist message also needs a look. The product picker is moving to the same target-and-`over` shape.

Tests should pin down several behaviours. A blacklisted customer is offered to a refusing opener but never picked, and the picker stays open. An accepting opener receives blacklisted customers. A blocked opener's picker is not its child and the opener is unblocked exactly once on close. An unblocked opener gets the picker as a child. Destroying the opener closes the picker without a callback. The existing filtering and header tests should go through `open` rather than the constructor.